Several benchmark and image-format sources do not match the project's automatic formatting style. Some calls run past the line-length limit, and others are hand-wrapped in a way the formatter would lay out differently. Examples are the pixman image setup and composite calls in the blend benchmarks. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The goal is for these files to come out exactly as the formatter lays them out. Behaviour and benchmark results must not change, so later edits stay focused on real changes.

In this benchmark file, the Scene constructor builds pixmanOpaque and pixmanDestination with pixman_image_create_bits calls. Those calls are hand-wrapped with their arguments aligned under the opening parenthesis. PixmanCopy, PixmanOver and CountedPixmanOver each make a pixman_image_composite32 call with all twelve arguments on one long line. The code works. The trouble is only that it differs from what the project's formatter emits, so every formatter run rewrites these lines.

I am applying the formatter's layout, not inventing my own wrapping, because the goal is that a formatter pass leaves the file untouched. Where the call fits after a break, the formatter puts the whole argument list on one continuation line, indented under the call, instead of aligning each argument. In the other files, some long calls end up with one argument per line. This file's pixman calls stay compact. I follow whatever the tool produces rather than choosing per call, or the next run would undo a hand-picked style.

Nothing semantic may move. Each argument must stay the same and in the same order, including the W * 2 strides, the reinterpret_cast to uint32_t*, and the run of zero offsets before W and H in the composite calls. The same reflow is probably needed in the sprite benchmark, the JPG format code and the PNG/GIF encoding benchmark, since they have the same kind of long or hand-aligned calls. Those include the lambda-taking calls, which get their own indentation.

To check the work, the build should compile unchanged. CheckSamePicture should still pass when the scene is set up. A second formatter run over these files should report no differences. That last check is the one that pins down the intent.